The same user-facing error texts are defined several times in different places. The "could not open file for writing" message exists as both kMsgOpenWriteFailed and kFileWriteError and as a literal in the params subcommand. The "could not open preprocessed text" message has four copies, one of them inline in VData::LoadText. These texts should live in one place so they cannot drift apart.

The contents-export code reports a failed write with kMsgOpenWriteFailed, which the export header defines. It reports an unreadable text with kMsgTextReadError, which is its own header constant. Elsewhere there are further copies: the session header has kTextReadError, the params header has kFileWriteError and kParamsReadError, a .cpp has an anonymous-namespace std::u16string kTextReadError, and VData and the params subcommand each spell the text out as a literal. All of these already carry identical wording, so a single shared definition changes nothing the user sees. I move them into one messages header under files/ and pick the names kFileWriteError and kTextReadError, since those already serve the most call sites. I also use kPraReadError for the params file.

In this file the work is just renaming the references. The export and params headers should include the shared header so their users still compile. In VData, kTextReadError + u" " needs an operator+ that accepts a string_view. That works only if the shared constant is a std::u16string or if the expression gets wrapped, so I need to check how it is declared. A test should pin the unreadable-text and write-failure messages that the export produces, as well as the stderr text of the CLI.